On the GTK host, several things go wrong in the main window. When a Static, Button or Edit control invalidates itself, the repaint goes to the wrong region, because the control's own window is not where it actually draws. An empty or inverted rectangle is still queued as a redraw. Tests and scripts cannot tell when the main window is really on screen. Diagnosing misrouted clicks is guesswork. I want correct repaints for controls and a reliable "main window shown" line on stdout. I also want an opt-in way, through the VERDAN_WINDOW_TRACE environment variable, to log each press and what lies under it.

Right now the invalidation path in HostWindow::Impl takes whatever window handle it is given, asks Desktop::RectInRoot for its rectangle in the root, and queues that area. Static, Button and Edit controls keep their raw placement as their own window, but their pixels are painted by the parent's area. The queued region can therefore miss what actually changes on screen. The fix I have in mind is to redirect to GetParent(h) for those three class names. It needs a null check afterwards, since a control may have no parent. It also needs a check that skips any rectangle whose right is not past its left or whose bottom is not past its top, so degenerate rects never reach gtk_widget_queue_draw_area. I'll match by class name rather than reworking placement, because moving the controls' geometry would ripple into hit testing. Hit testing in DeepestAt is also changing, to let pointers fall through bare client windows.

For showing, the window is shown and focused, but nothing tells an outside observer when it is mapped. I'll call gdk_display_sync after the grab so the X side has caught up. Only then, and only when frame is set (the main window), will I print "[window] main window shown" to stdout and flush, so a harness reading the pipe sees it promptly. That needs cstdio. Secondary windows stay quiet.

For diagnosis, I'll read VERDAN_WINDOW_TRACE once into a static and treat only a leading '1' as on. In OnPress, when tracing is on, I'll run view->Locate on the press point and print to stderr: the coordinates, single or double click, the target kind, the window class, the paint name, and the item and column. The kind names come from an array indexed by the enum. That array has to stay in step with Desktop::Target's kinds, which still needs a look. The normal Press dispatch stays the same.

Tests should pin down three things. First, invalidating an Edit repaints its parent's region. Second, a zero-size rect queues nothing. Third, the shown line appears exactly once for the main window. The tree control now invalidates on insert, delete and text change, which exercises this path.